The game's end-to-end test carries its own private helpers: running a shell command and capturing its output, grabbing the game window as 1024×768 RGB bytes, reading one pixel, and a main that sets up the test framework and takes the game's path. The game now has command-line modes (host, join, dedicated, help, version) that deserve their own end-to-end drivers. Those drivers need the same X11 plumbing, so it should be shared rather than copied. The existing test must behave exactly as before.

Today this test defines a free function `run`, outside the fixture, which reads a `popen` pipe into a string. `screenshot` pipes `xwd -silent -id <window>` through `convert` into a buffer of WIDTH×HEIGHT×3 bytes and returns an empty vector on a short read. `pixel` packs the RGB triple at (x, y) into an opaque 0xFF…-prefixed word. `main` calls `InitGoogleTest`, prints a usage line and returns 2 when no game path is given, and otherwise stores `argv[1]` in `gamePath`. None of this is specific to the match under test. A second driver, for example one that checks `--join` or `--dedicated` against a real window, would have to duplicate all of it, including the WIDTH and HEIGHT constants.

I will move these pieces into a shared `e2e_x11.h` under `netduel::e2e`. The test will keep thin pieces: a namespace-scope `using e2e::run`, a fixture `screenshot()` that forwards the fixture's `window` id, and a static `pixel` that forwards. That keeps every call site in the test bodies unchanged. The alternative is a common base fixture. It would tie each driver to this fixture's process handling, so I prefer free functions. `main` becomes a call to `e2e::driverMain(argc, argv, gamePath)`. The pointer has to be passed so the helper can set it, probably by reference.

The order inside `driverMain` matters. `InitGoogleTest` must still run before the argument count is checked, so that gtest flags are stripped first. The missing-path case should keep exit status 2 and a usage message. The `screenshot` failure contract of returning an empty vector must stay as it is, because callers probably test for emptiness. WIDTH and HEIGHT disappear from this file, so the "1024×768" comment now relies on the header's values. Nothing in the test bodies changes, so the existing `HostsPlaysChatsAndQuitsOnEscape` run is the check: it should pass unchanged, and new drivers should be able to include the header on their own.